Tests that depend on the environment, such as time zone data, a private D-Bus, PulseAudio, an X server, sound themes or helper tools, skip quietly whenever that environment is missing. On CI this means a broken setup can pass unnoticed. Only one panel test fails on CI today. All of these tests should behave the same way: skip on a developer machine, but fail on CI, so missing dependencies get caught.

In the quick-launch parser tests, the spring-forward and Lord Howe half-hour gap cases first check whether a time inside the gap is still valid. If it is, they call GTEST_SKIP with a "no time zone data" message. Many other suites do the same for a missing bus, sound server, X server or tool. Only the real-desktop-panel fixture checks whether CI is "true" and uses FAIL instead. That check lives inline in one place, so every other skip hides a misconfigured CI runner. Copying that if/FAIL/GTEST_SKIP block into ten files would duplicate the policy and the message. I would rather put it once in a shared support header as a macro, TT_SKIP_OR_FAIL, which takes a streamable message. It has to be a macro because FAIL and GTEST_SKIP return from the current function.

Here I include the header and replace both skips. I add " (tzdata)" so a CI failure names the package to install. The macro argument has to accept `<<` chains, since callers stream strings into it. SetUp callers depend on the macro returning early, and some of them pass only an errorString. A test should pin down that with CI unset these cases still skip, and with CI=true they fail.